The Common Pb correction form calls activateWorkbook() on every load and every STMTime change, wrapped so that any failure is silently swallowed. The call is no longer needed, and the swallowing can hide real errors. Both the call and its silent error-swallowing should go, matching the cleanup in the other forms.

Right now both CommonPbCorrLoad and stmTimeChange begin with ignoreFailure around activateWorkbook(). The handlers don't rely on that workbook being active. They read and write their own controls (STMTime, CPbCorrMethod) and the spreadsheet view's alerts flag. The wrapper only exists to let the activation fail quietly. The same pattern is being cleared out of the other form handlers: the uncertainty, isotope calibration and element-choice handlers drop their activation calls. Several places that used to silence failures now call directly, so errors reach the surrounding handlers instead of vanishing.

I'm deleting the call outright rather than keeping it unwrapped. Keeping it would add a new way for these handlers to fail for no benefit. I still need to check whether anything later in stmTimeChange, or in the rest of the load routine, quietly depends on the active workbook. A test should open the form, change STMTime both empty and above isotopes::kCommonPbMaxAge, and confirm the handlers behave the same.